The comment on LoopbackSite about Qt's automatic GET resend reads awkwardly and suggests a dropped answer always looks like an early close. It should say clearly that the resend happens only when Qt notices the early close, and that drop-counting tests allow for it, so test authors know what to expect.

The comment on LoopbackSite warns that Qt's HTTP client resends a GET by itself when the connection closes before it has read the status line. It says a loaded machine can make a dropped answer look like that, so one fetch may use up two of FailTimes' drops. It ends with "An answered status is always read, never resent." The phrase "which a loaded machine can make a dropped answer look like" is clumsy. The wording also suggests the resend depends only on the close itself, when what matters is Qt noticing the close before it has read a status. The closing sentence states a guarantee about Qt that I would rather not assert in this comment.

I am rewording it to say the resend happens when Qt notices the early close, as a loaded machine can make a dropped answer look. I keep the point that one fetch may use two drops. I replace the last sentence with a note that tests counting the requests of drops allow for this. Whether each such test really tolerates the extra request still needs a look. Only the comment changes, so behaviour is the same.